The narrow-terminal progress-line test has become unreliable now that the scanner reads floppy images much faster. With so few images, the scan can finish before the progress line is captured, so the test may check nothing. It should keep catching a scan still under way.

TheProgressLineFitsANarrowTerminal builds one "1440" FAT image holding GAME.COM, a 6000-byte program, and copies it 30 times into the input folder. It then runs the scan at 80 and 40 columns, probably checking that the redrawn line never wraps. Host files are now read with a single large first read of up to kStart bytes, and a StartHeldDisk serves sector reads from that held start. So an image whose boot sector, FATs, root directory and small file fit in that span costs about one read. Thirty such images can finish before the line is redrawn and read, which leaves the test asserting against little or nothing.

I cannot make the scanner slower from the test, so I give it more work instead: 200 copies. I also switch to a "360" image so the temp folder stays far smaller than 200 full 1440 images would make it. The file still fits comfortably, and the point is the count, not the image size. There are no archive names among the inputs, so the new longest-first ordering should not change anything here. The test should still pin down that at 80 and at 40 columns the progress line stays within the width while the scan is in progress. I will record why the count is high in a comment so nobody trims it back.